Looking up an element's stiffness type is slow on long beams. The current shortcut only pays off when an element matches the one just before it. When consecutive elements differ, for example because their lengths vary slightly, every call falls through to the full table search. That search probes often, because the hash barely separates keys whose lengths differ only in their lowest bits. Lookups should return a known type almost always on the first probe, whatever order the elements come in, so that preparing the elements of large models stays cheap.

Right now `Typ` builds the key from the bits of dx, dy, E, A and J. It compares that key with the type returned last, held in `ostatni_`. Only on a mismatch, or when no type has been returned yet, does it call `Znajdz`, which probes the open-addressed `tablica_` through `Skrot`. `Skrot` multiplies the first two key words by constants, XORs the products and folds the result by 31 bits. Lengths that differ only in their lowest mantissa bits therefore land near each other in the low bits that index the table. The table is also allowed to fill to half. So whenever neighbours differ, lookups probe several slots, and the one-entry cache does not help.

My plan is to drop `ostatni_` altogether. `Typ` will read the key's home slot directly, `Skrot(klucz) & (tablica_.size() - 1)`, and return that index when the slot is not -1 and `klucze_` at that index equals the key. Anything else goes to `Znajdz`, which still handles probing and insertion. For this to hit nearly every time, `Skrot` needs a full avalanche mix over the length and direction bits. I'll use the two-multiply-and-shift finalizer and rotate the second word so that equal dx and dy do not cancel. I'll move `Skrot` inline into the header so the fast path can use it. In the other source file, `Powieksz` will keep the table at most a quarter full and the starting size goes from 64 to 1024. `Wyczysc` no longer resets `ostatni_`.

There are edge cases to handle. If `tablica_` is empty, before the first growth, the home-slot read has to be skipped, otherwise the mask underflows. The mask also depends on the table size staying a power of two. Growth still starts from the initial size and doubles, but it is worth a look that nothing else sizes `tablica_`. Tests should check that identical elements get the same type whatever their order, including when they are not adjacent. They should also check that keys differing in one low bit of the length get distinct types, and that the results still hold after the table grows past its initial size and after `Wyczysc`.